The main window still reads its database files through a process-wide data folder and ends the program through a process-wide exit hook. Every test and tool has to set both globals before it makes a window, and one caller's choice leaks into the next. The window should instead be handed the program's database files when it is made, pass them on to the windows it opens, and be told per instance how the process ends. Closing the window while a naming run is under way must cancel and wait for that run, and none of its names may arrive afterwards.

Today DIzoDuzede builds its own Connection (the old ADOConnection1) from whatever folder setDataFolder last set, keeps two queries, ADOTem and ADOFenxi, on it, and ends the program through a static setExitHook that replaces a global g_exitHook, which defaults to std::_Exit. The naming run is a TMythread driven by an atomic RunFlag, and its result arrives through runEnded(int rows, const QString& error). So the window depends on two mutable globals. Tests have to call setDataFolder(test::fixtureDir()) or switch to test::dataDir() between cases, and call setExitHook in initTestCase. The benchmark does the same with argv[1]. Everything in the process shares that state.

The fix is to make these things constructor arguments. The window takes the program's database files as a value, keeps it const, and hands it on to every window it opens. That replaces m_connection and the two queries. It also takes an EndProcess callable, which defaults to a static endAtOnce that ends the process at once, so the real program behaves as it does now. Tests pass a lambda that does nothing. I could keep setExitHook and only remove the data-folder global. But a per-instance hook is the same cost and removes the last shared state, so setExitHook and g_exitHook go. The character lookups, GetStrokes and GetWuhang, now work on the window's connection to YavCode.dll. Database errors are thrown as db::Error instead of being left on a query that has to be closed. namesHaveStrokes follows: it takes a Connection and no longer calls query.close().

The run moves from a raw thread plus atomic flag to a naming run object that the window keeps until the next start. That object owns cancellation, so RunFlag disappears. Cancelling it and waiting for it in the destructor is what the closing case needs. takeNames takes the run id, and names from an earlier run can be recognised against m_runId and dropped. runEnded no longer carries rows and an error string, because those belong to the run object now. ShutDownApp changes shape too: it stops a naming run, asks the event loop to end, removes the stale lock file, and then calls m_endProcess.

Several other places have to follow. The source file needs the naming run header instead of the old thread header, and a helper that checks for a whole number. The benchmark builds the databases once from startupDataFolder and runs makeNames on the YavCode.dll connection with no flag. The tests get a makeWindow helper that defaults to test::fixtures() and switches to test::buildData() for the real tables. Every window the main window opens now needs the files passed in, and I still need to check each of them.

The tests should pin down the new shutdown behaviour. One case should start the longest run, for 李 on the real tables, destroy the window at once, wait briefly, and verify that no message was taken. That shows the run was cancelled and joined, and that nothing arrives after the window is gone. The existing case for starting a new naming during a run should still keep only the latest run's names.